List boxes and combo boxes whose `List` or `ItemData` lives in the companion file cannot be loaded and saved faithfully. Those entries are not kept as lists of items, so their contents are lost or mangled on a round trip. A "no icon" picture that was written as a zero-length entry can also come back as the class's default picture after saving. Both should survive a load and save unchanged.

In this file a property value is a scalar, a font, a picture or a group. `FromVariant` turns a picture object into `Picture(picture)` and keeps nothing more. So when a property bag hands back an empty picture, the file cannot tell a deliberate empty entry from "use the default". Reading it back would then give the class default. I'll build the `PictureValue` myself and set `keep_empty` when `vb::IsEmpty(picture)`. When `previous` holds the same picture object, the code still returns it unchanged, so I leave that shortcut alone.

For lists I add a `List` kind backed by the new `ListValue` and a `List(ListValue)` factory like `Group`. `ToVariant` treats it like a group and yields Empty, since a property bag has no list type to hand out. `SameAs` compares the item vectors exactly. That is case-sensitive on purpose, because the items are text the user wrote, not GUIDs. The reader and writer change with this. The reader has to recognize `List`/`ItemData` keys, and the writer has to reuse the read entry while its items still match. Tests should check three things: a list box round trip keeps its companion bytes, an edited list is rewritten, and an empty icon stays empty after saving.